The search reports wrong scores in two situations. When the fifty-move counter has already reached 100, a node can still return a score from a table entry, a pruning rule or a cut-off, such as a queen win, even though the game is a draw unless the side to move is mated. And when every legal move at a node is skipped by pruning, the node is reported as mate or stalemate. Both kinds of false score spread up the tree and can be stored. Drawn positions should score zero, real mates should stay mates, and fully pruned nodes should simply fail low.

Today the fifty-move rule is only checked after the main loop, with `if (b.halfMoves >= 100) return 0;`. Everything before that point can return first. A transposition hit, a static pruning rule or a beta cut-off from a strong move all leave the node early. A position at halfMoves 100 where Rxd3 wins the queen therefore fails high with a material score, when it should be a plain draw. Separately, "moves exhausted" is judged only by `movesSearched == 0`. The bad-capture SEE rule, the negative-history rule and late-move pruning all `continue` without counting a move. So a quiet position where history pruning discards every move comes out as stalemate, or as mate if the side is in check.

For the fifty-move case I want to settle the node before anything else can answer. The place is right after the mate-distance clamp and the ply and list-room guards, ahead of the table probe. The one exception is mate: a drawn game is still lost if the side to move has no legal reply. Out of check, that cannot be mate, so I return 0. In check, `generateCaptures` produces exactly the legal evasions. I fill the list at `ps.listStart` and compare it with `ps.listEnd`. Any evasion means a draw; none means `ply - MATE_SCORE`. Generating the moves costs little and only happens at this rare counter value. I keep the late `halfMoves` check as it is.

For the pruning case I track whether a legal move was skipped. Late-move pruning runs after `makeMove`, so the move is already known to be legal and the flag can be set directly. The SEE and history rules run before the legality test. There I have to decide legality myself. Hash moves and evasions are legal by construction, and anything else needs `isLegal`. I only pay that cost when the flag is still unset. When nothing was searched but something legal was pruned, the node is neither mated nor stalemated. I return `alphaOrig` as a fail-hard upper bound. Returning `best`, which is still `-MATE_SCORE`, would invent a mate. I also store nothing, because no searched move backs the bound. Merging the two pre-legality rules into one condition keeps the bookkeeping in one spot.

Edge cases to check. The mate return at halfMoves 100 must still fall within the clamped window. Mate-distance pruning runs before the new check, which is fine, since a mate score beats the clamp anyway. The in-check evasion list has to be written where it will not clobber anything a caller relies on. `ps.listStart` at this ply should be free at this point, but it is worth a look.

Tests should cover three things. The queen-winning position at halfMoves 100 must return 0 with both a wide window and a null window that the capture would beat. A back-rank mate at halfMoves 100 must still score `2 - 32000` at ply 2. And with all three history tables filled with negatives at depth 3, both a quiet position and an in-check position must return alpha and leave the hash entry with `BOUND_NONE`.